Forged object files can bring the linker down instead of producing an error. An object whose `.bss` header claims an enormous size or alignment, or one with many compressed sections that each claim a large inflated size, makes inspection or linking try to allocate several gigabytes. The process then dies with std::bad_alloc. Such input should instead be rejected with an ordinary error before any large allocation happens:

- an object error for the compression case;
- a "cannot fit" link error for the oversized section.

Without a region list, the image should also have a sane upper size.

The linker places each retained section into the executable regions and grows the image buffer to cover it, including any alignment gap. When no regions are given, the default region runs from 0 to 4294967295, so a NOBITS section whose header says 0xF0000000 bytes fits on paper. The linker then goes ahead and allocates it. An alignment of 0x80000000 does the same through the padding. On the inspection side, compressed sections are inflated to the size their headers claim. An object with 64 headers sharing one small payload that each inflates to the per-section maximum asks for 16 GiB in total. None of these is a logic error the code rejects today. They only fail when the allocator gives up.

I do not want to catch bad_alloc. Depending on overcommit, the allocation may succeed and the process is killed later, or it thrashes. The checks have to come before anything is allocated and be based on header values alone. For linking, I check each section's size plus its alignment gap against a bound. With no regions, that bound is a fixed maximum image size counted from the image base. The test implies it is 64 MiB. When regions are given, they bound the image themselves. The failure reuses the existing "cannot fit executable regions" message, so the region list it reports is still the full default one. For compression, the parse adds up the claimed inflated sizes of all compressed sections and fails once they pass a per-object total. It does this without inflating anything. Section contents then become something asked for through a `contents()` accessor rather than a stored field, so only the bytes that are actually needed get inflated.

The edges I care about come from counting from the base and from the inclusive limit. With base 0x4C000 and the text word already placed, a `.bss` of the maximum minus 4 must link to an image of exactly the maximum size, with `x` at 0x4C004. One more byte must fail, and the message must report 67108861 bytes. With given regions, the huge alignment must still be rejected against those regions. For compression, claims summing to exactly the total must still parse. A single section at the per-section limit must still inspect, because inflating one is affordable. An undecodable compressed section must make `inspect_object` return an object error, even though inspection never needs its bytes.

Other pieces have to move too. The ELF builder needs a way to append many zero bytes to a compressed section without materialising them. That means streaming them through zlib or zstd in chunks and writing the combined size into the compression header. This is what lets a test construct the bomb cheaply. Existing tests that read a section's contents switch to the accessor. The link tests need a helper that builds the forged object and patches `sh_size` and `sh_addralign` after writing. They also need a `link_failure` overload that takes raw bytes.

The exact error strings are worth pinning: both forged shapes against the default region, the boundary pair, and the region-bounded case. The bomb must fail as `ElfError::Kind::Object` from both inspection and linking.

Message checks alone would not prove that no huge allocation happens. So I run the same assertions a second time in a child process. It re-executes the test binary through bash with `ulimit -v 4000000` and a filter selecting a disabled test, then checks that the child exits 0 and reports one test passed. Sanitizer builds reserve more address space than that for themselves, so under `__SANITIZE_ADDRESS__` the checks run in-process only.